Reading an agent configuration today can hang or flood its output. Pointing the agent at a FIFO probably waits for a writer, and a directory or device gives no clear reason. There is no bound on how much is read. A bad line can make a message quote an arbitrarily long stretch of text with raw control or non-ASCII bytes, and a badly broken file lists every problem. A leading UTF-8 byte-order mark is not tolerated. I want a clear, early refusal for anything that is not a regular file, reading from standard input when the path is "-", a size limit, short escaped quotes, and a capped problem list.

Right now `Config::read` opens the path with a `std::ifstream`, pours `rdbuf()` into a string stream and hands the result to `parse`. The only failure it reports is "cannot read the configuration", with no cause. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a device or an endlessly growing file is read without limit. Standard input cannot be used at all. Inside `parse`, entry errors are reported with `e.what()`, and unknown table names and bad index text are quoted whole with `std::string(name)` and `std::string(indexText)`. So a junk line, or a binary file given by mistake, probably produces enormous messages with raw control bytes. A byte-order mark at the start also makes the first line fail.

I'll rewrite `read` on POSIX calls. A stream cannot open with `O_NONBLOCK`, and that flag is what keeps the open of a FIFO from waiting. On a regular file it changes nothing about reads. After opening I `fstat` the descriptor rather than `stat` the path, so the check applies to what was actually opened. Anything that is not `S_ISREG` is refused with its kind named (directory, FIFO, character or block device, socket) and a hint that "-" means standard input. `st_size` lets me refuse an oversized file before reading it. The read loop also counts bytes against `kMaxBytes` (16 MiB), because a file can grow after the `fstat` and standard input has no size. The loop retries on `EINTR`, and every system error now carries `strerror(errno)`. A small RAII closer guarantees the descriptor is closed on every throw. For "-", errors from reading name "standard input", but parse messages keep "-" as the file name.

For the messages, I'll add one `excerpt` function, declared in the header so other code and tests can use it. It keeps at most `limit` bytes (24 by default) and appends "..." when it cuts. It escapes backslash and double quote with a backslash, and writes every byte outside printable ASCII as \xNN. Rather than trusting `what()` from the Kiva and Orrin exceptions, I rebuild their text from `field()`, `expected()`, `offset()`, `value()` and `maxValue()`. The quoted part then always goes through `excerpt`. The found text is the `blanked` line from the error offset on; when the offset is at or past the end, the message says "found the end of the text". Unknown table names get a longer limit of 48, and index text uses the default.

To cap the list, once `parse` finishes I check whether there are more than `kMaxProblems` (100) problems. If so, I keep the first 100 and append one message from the file saying how many more were not listed. `ConfigError` gains a `total` argument so callers can still learn the true count. `total_` takes the larger of the given total and the list size, so the default of 0 keeps today's callers correct. The byte-order mark is stripped only at the very start of the text; it is not treated as whitespace anywhere else.

The header comments need to describe the mark, the excerpts, the limits and the new behaviour of `read`. The `fileType` helper mirrors the one in the image code. Sharing it would be nicer, but keeping it local avoids a new dependency for now.

Tests should cover these cases:
- A file starting with a byte-order mark parses.
- A long junk value is quoted in at most 24 bytes plus "...", with \xNN escapes and escaped quotes and backslashes.
- 150 bad lines give 101 messages, the last being the count, with `total()` equal to 150.
- A directory and a FIFO are refused immediately with their kind named, and the FIFO does not block.
- "-" reads standard input.
- An oversized file is refused before any parsing.
- A missing path reports its errno text.